When a card answer carries several compressed property bundles, only successful inflations count against the shared inflation budget. A bundle that fails partway, for example one refused at the size limit, costs nothing, so every later bundle in the same answer gets to inflate up to the full limit again. Any attempt should be charged for what it produced, whether or not it succeeds, and once the budget is exceeded nothing more should inflate. A bundle of many compression bombs should then be inflated only once, and the keys should still load.

Today `InflateBudget` holds only `left` and `exceeded`. `parse_properties_bundle` passes `left` to `decompress_within` and subtracts `inflated->size()` only after a successful result. When an entry is refused with INSUFFICIENT_RESOURCE, `exceeded` is set, but `left` never drops and `exceeded` is never checked before the next call. Each following bomb entry in the answer is therefore inflated up to the limit again, so many bombs multiply the work. The budget bounds only the output that is kept, not the work done.

My plan is to give the budget a `charge` method that counts an attempt and reduces `left` by the bytes produced. It clamps with `std::min`, so a charge larger than what remains stops at zero instead of wrapping around. The parser calls it on every attempt, success or failure, and returns early when `exceeded` is already set. For that, `decompress_within` has to report how much it produced even when it fails; that needs an out-parameter in the compression code. I also keep `attempts` and `produced` counters so a test can check the cost directly rather than infer it from timing. A test should build a compressed CA bundle of bomb entries and check that only the first one inflates, whether the slots are loaded or looked into one by one. It should also check that the log reports the limit and that the private keys are still present.